The serial device can only read one byte per call, and each call waits as the port's time-outs say. Receiving a frame therefore costs one call per byte, which is slow at high line rates. I want a way to take in one call all the bytes that have arrived, up to a count, and when nothing is there, to wait a bound chosen by the caller instead of the port's time-outs.

Today the CommDevice interface offers only ReadByte, and it delivers a single byte under the time-outs in force. I am adding a virtual ReadUpTo(dest, n, waitMicros) that returns a ChunkRead. The POSIX device overrides it with a real bulk read, and the fake does too when its bulkReads is set. Not every device has such a read, so the base class needs a default instead of a pure virtual. Otherwise every platform device would have to implement it at once.

The default is the simplest honest fallback. If n is not positive, it returns Immediate with nothing delivered. Otherwise it does one ReadByte and passes on its status and count, with bulk set to false. The waitMicros argument goes unused here. ReadByte keeps to the port's own time-outs, and the bulk flag tells callers that. A test should pin down three things with bulkReads off on the fake: one call reads one byte, the reads counter goes up, and bulk comes back false.